Two error-reporting statements in the option parser, the `--last` failure and the `--start`/`--end` failure, do not follow the project's formatting style. One line runs too long, and the other breaks a string concatenation oddly. Reformat them to match the formatter's output so that a formatting check passes cleanly. Behaviour and message text must not change.

In parseOptions, the `--last` branch puts the whole `if (!o.lastUsec) return fail(...)` on one line, and that line is longer than the surrounding code. The `--start`/`--end` failure builds its message from a name string, two adjacent literals and `*v`, and the final `+ *v + "\""` sits on the same line as the second literal. Both are layout problems only. The conditions, the `fail` calls and the text of the literals are correct.

I will wrap the `--last` return onto its own indented line under the `if`. In the date message I will move `*v + "\""` to a new continuation line, which is the way a clang-format-style tool breaks after a `+` operand. I will not split or reword the literals, because the user-visible messages must stay byte-identical. No test change is needed. At most, an existing test of the error text for a bad `--last` or `--start` value would confirm the strings are unchanged. Other files may probably get the same pass, and I will check them separately.